When the computer is about to move, its think does not get what it needs as arguments. It takes them from shared engine state. It reads the game record and ply count for its clock, the CSA time mode, and a per-move cap that the controller stores on the engine. It also doubles as the referee: if the human has left his king in check, the think answers with a special "from" square, and the controller decodes that after the fact. The think should receive its position, side, clocks and limits on each call and only look for a move. The game should judge the human's foul itself before any thinking starts, with the same ending, link message and notice as now.

Today `computerTurn` sets the game state, bumps `thinkNumber_`, and writes a remote's cap into `engine->moveTimeCapMs`. The cap is computed from the upper time cell of `record->history` at the clamped `plyCount`. It then calls `think(*engine, thinkUi, reply_.from, reply_.to)`. Whatever lands in `reply_` goes to `ApplyComputerMove`, which checks for two sentinels: `kResignFrom` and `kLeftInCheckFrom`. The second one is not a search result at all. It is a rules check on the human's last move, hidden inside the search and reported as a fake move. The search also depends on engine fields (`csaTimeMode`, `positionHistory`, `plyCount`, `moveTimeCapMs`) that callers must set up beforehand. The USI session even points `positionHistory` at a one-entry table just to feed the clock.

I want the controller to build one value describing the turn and pass it in. It holds the current position, `Side::Upper` to move, both sides' used seconds, the move time setting, whether CSA mode is on, and the start time. The used seconds come from the same clamped history row, using `kLowerTimeCell` and `kUpperTimeCell`. The time limit logic in the think then reads the clock of the side to move. For the computer that is the upper cell, the same one `applyTimeBudget` read before. The link's cap stays a local value and goes into the request's limits instead of onto the engine. The USI-opponent branch already used a local `cap`, so it just reads the new local. The think reports progress through an observer, and for the panel I wrap `thinkUi` for the upper side. The think returns a `Move`, so `reply_` is assigned from the result.

I could keep the left-in-check sentinel and simply stop reading the engine fields. But that leaves the referee inside the search, and every caller would still need to decode a move that isn't one. The USI session has no use for it. So the check moves into `computerTurn`: `isInCheck(engine->currentPosition, Side::Lower)`. It runs after the poll timer is cleared and the state set, but before `thinkNumber_` is bumped and before any thread starts. The ending moves into its own helper with the same behaviour. It sends `SendMove(0, 1)` on a checked link, plays the message sound, and ends with `EndGame(2, GameEnding::FoulWin)`. It notifies `kHumanLeftInCheck` only outside a match. As before, `renzoku` is read before `EndGame`, since a match starts the next game inside it.

`ApplyComputerMove` then only has to handle resignation, which I test with `Move{from, to}.isResign()`. It sends `SendMove(0, 0)` and ends with `EndGame(1, GameEnding::Resign)` and `kComputerResigns`. The left-in-check branch there becomes dead and goes away.

The request is captured by value in the think lambda, because the search may run on another thread. A copy keeps it independent of whatever the controller does next, which matches the existing rule that only the think touches the engine's working record until the reply is handed over. The stale-turn guard in the completion callback stays as it is. The early return on a foul never enters `runThink`, so no completion can arrive for it. I still need to check that the controller's `think` wrapper and `reply_`'s type match the new signature. Other callers of the old entry point probably need updating as well.

For tests, the search tests drop their left-in-check case and build requests instead. A controller-level test should pin down the rest. A position where the lower king stands in check at the computer's turn should end the game as a foul win, with no panel output and no think started. A resigning reply should still end as a resignation. CSA mode should take its budget from the upper clock in the request, and a link cap should still bound the limit.